Menu keyboard shortcuts such as Ctrl+R (Clear) fire even when a tool window like the Supply window has focus. A user typing pressure values there who presses Ctrl+R wipes out the data they are entering. Menu shortcuts should act only while the main window is the active window. They should keep working normally there.

Today every menu item that has a shortcut, and the separate F1 help action, is set to Qt::ApplicationShortcut in MainWindow::addItem and createActions. So the key sequence fires no matter which top-level window is active, including the Supply tool window. Switching to Qt::WindowShortcut is the natural fix. But the comment I want to leave explains why that alone isn't enough: the toolkit still offers these shortcuts to the tool windows the main window owns. So I also install MainWindow as an event filter on each shortcut action. In eventFilter I swallow QEvent::Shortcut for any QAction while QApplication::activeWindow() is not the main window, and I pass everything else to QMainWindow::eventFilter. This keeps the shortcut wiring intact and avoids reworking window parentage.

F1 goes through the same path, so help from the F1 action also only responds while the main window is active. The test should open Supply and type a value. It then activates Supply and sends Ctrl+R into a line edit there, and checks the value survives. Finally it activates the main window, sends Ctrl+R again, and checks the field is cleared to "0".